When no sound server answers, listing the audio devices just comes back empty. Callers can't tell a missing server from a frozen one, a connection that timed out, or a failed allocation. The empty listing should carry the reason, so callers can report why there are no devices.

Today the Listing struct holds the sinks, the input count, the default sink and a pending counter, and list() returns an empty Listing on every failure. If startLoop() fails, it returns the default-constructed listing. If connectLocked() reports anything but WaveResult::NoError, or listLocked() gives up, it returns {}. When connectLocked() fails, the WaveResult it already computed is dropped. I'll add a result field that defaults to 0, meaning nothing went wrong, and otherwise holds a WaveResult code. I'll also update the header comment on list() to say that the empty listing carries the reason.

A separate error return or an out-parameter would force every caller to change. A field keeps list()'s signature as it is. In list(), a failed startLoop() becomes NoMemory, and a failed connect keeps its own code. A connect that succeeds but then stalls in listLocked() becomes TimedOut, and the listing stays empty because a partial one would mislead. The probe elsewhere now separates Silent from Absent, in the same spirit. Tests should check that result is 0 when the listing succeeds, and carries the matching code on each failure path with no sinks.